The server runs its network handling on a single thread, so connection I/O cannot use more than one processor. Connections should be spread over several network threads, with a configurable count. A count of zero should size the threads from the processors the process may actually run on. Each request must still be answered on the thread that owns its connection.

Today a CSocketRequest carries only a connection id and a job id. That was enough while one loop owned every connection. Once connections are spread over several network threads, a worker that finishes a request needs to know which loop holds the connection. Only that loop may touch the socket, so the response has to be handed back there. The request therefore needs to remember its owning loop index. I plan to add GetLoopIndex and SetLoopIndex next to SetIds, with loopIndex_ defaulting to 0. With that default, requests built outside the accept path still point at the first loop and keep working when there is only one thread. I am keeping the setter separate from SetIds so existing callers of SetIds do not change.

The accept path probably needs to stamp the index when it creates the request. The response dispatch also still needs a look, so that it routes by that index instead of assuming a single loop. A test should pin the sizing. Under a one-processor affinity mask, with networkThreadCount set to 0, ConnectionsPerThread should report one thread, and a request should still get its response.